Index files carry nothing that proves their bytes are intact. A large index is only checked node by node as lookups reach it, so damage can go unnoticed and a corrupted file can still serve results. Each index should end with a checksum over everything written before it. Damaged files should be refused at open and rebuilt. The index tests should keep passing with the new file ending.

The index format now gains a trailing CRC-32C over every byte before it, and the version word moves to 0x00010002 so older files get rebuilt. That breaks the layout tests that use this shared test header. Today the layout tests assert that every byte after the expected trie is zero up to the file's end. A file that ends in four checksum bytes fails that. So I add `zerosThenChecksum`. It requires zeros from the given offset up to the last four bytes, and those four bytes must equal `crc32c::compute` over everything before them. It returns false instead of reading out of range when the file is shorter than four bytes or the offset lies past the checksum. Returning a bool lets the callers wrap it in EXPECT_TRUE rather than looping themselves.

Corruption tests need two more helpers. `withoutChecksum` strips the trailing four bytes, giving the content a test can edit. It clamps at zero for tiny inputs. `withChecksum` appends a fresh checksum, leaving empty input empty. A file that is edited and then re-stamped stands for what a faulty writer could produce. The checksum passes, so only the structural checks in `Index::open` can reject it. Tests that used to flip bytes and expect error 4 probably need this re-stamping to keep testing the structural path. Plain flips should now be caught by the checksum itself. The copy of `sum`'s bytes through a pointer cast matches how `get32` reads the value back.